The Qt forms layer falls short of the old form behaviour in several ways. Tab does not reliably move through a form's controls in the order they were created, especially when controls sit in different containers. A form never sees the keys typed into its controls, and it gets no KeyPress with a KeyAscii code at all. Built-in pictures cannot be shown as images. Ported programs depend on all of these: keyboard navigation, form-level key handling and typed-character handling. We need the old semantics back: a form-wide tab order, key preview, and KeyPress for keys that type a character.

Today each control is placed through a `Place` template that sits in an anonymous namespace in the controls file. It sets the impl's form and widget, reparents the widget onto its container's host, applies the dialog font and shows it. Nothing records the order in which controls arrive. The form knows nothing about its controls beyond the widget tree. On the key side, `FormWidget::keyPressEvent` only turns a key into a virtual-key code and shift state for `Form_KeyDown`. There is no KeyPress, and keys that land on a focused control never reach the form.

I want the form itself to own a `tab_order`: a vector of every `ControlImpl` in creation order. Qt's default focus chain follows widget construction within each parent. Controls placed on nested hosts such as pictures or frames can end up chained per host rather than across the whole form, so probably only a form-wide list lets `ApplyTabOrder` chain them correctly. To make that work, the placement logic becomes a non-template `Attach` that appends to the list and reapplies the order. A thin `Place` template moves into this header so that other control source files, such as the new focus code, can use it together with `HostOf`. The `ControlImpl` destructor has to erase itself from the list, guarded on `form` being set, so that no dangling pointer is left behind when a control goes away before its form.

To let the form preview its controls' keys, I'll have `FormImpl` hold an owned `QObject` as the event filter, kept in a `unique_ptr` so it dies with the form. Activation handling goes through an `event` override on `FormWidget`, with its body in the focus source. KeyPress needs a mapping from a Qt key event to KeyAscii. `KeyAsciiOf` returns 13 for Enter, 8 for Backspace, 27 for Escape and the code for ANSI characters. It returns nothing for Tab, arrows and characters beyond ANSI, so those keys fire KeyDown only. The form's own key handler then calls `Form_KeyPress` after `Form_KeyDown` when there is a code.

The same round of work touches buttons and pictures. A Cancel button needs the Escape shortcut in a `ButtonImpl` subclass, which is why `Place` has to stay generic over the impl type. Pictures need built-in pictures as images, so I'm declaring `ToQImage` here. It keeps alpha when the picture has some and is opaque otherwise.

Tests should pin down a few things. Tab moves through controls in creation order across containers. Destroying a control removes it from the order without crashing later focus moves. `KeyAsciiOf` gives 13, 8 and 27 for Enter, Backspace and Escape, and nothing for Tab or the arrows. KeyPress fires after KeyDown only for keys that have a code.